Tests build tiles with a bare integer for the tile kind. Examples are tile(0, …) for terrain and tile(1, …) for statics, and Tile(7, 0, 3, 0, …) where the trailing 0 means terrain. A reader has to remember which number means which kind, and nothing stops a wrong or out-of-range value from being passed. The tile kind should be a named, type-checked value in the test helpers and at every call site. A test should then say outright whether it places terrain or a static, and a mistyped kind should fail to compile.

In this facet test, the helper tile() takes an int kind and passes it straight into the Tile constructor, together with the id, a hue of 0 and the altitude. Then it sets x and y. Every call here passes 0, and from context that means terrain: the saved results are checked with setCell on a MapFileWriter, which writes map cells. A sibling test's helper uses 1 for statics, and those calls go through removeTile and placeTile on static blocks. Those meanings live only in the reader's head. The int parameter accepts any value, so a typo such as 2 would compile and probably produce a tile of an unintended kind.

The Tile constructor's kind parameter is presumably becoming the enumeration TileKind, with at least Terrain and Static. Once it does, this helper's signature has to follow. I could keep int and static_cast inside the helper. That would throw away the type check at exactly the place where the tests make their choices, so I change the parameter to TileKind instead. Every call site then has to spell the kind out, and here that is always TileKind::Terrain. The ids, coordinates and altitudes, including the negative -5 and the zero, stay exactly as they are. The behaviour under test should not move at all.

Other test files go the same way. The static-writing test's helper switches to TileKind and writes TileKind::Static where it used 1. The main-window tests that build Tile(7, 0, 3, 0, …) directly now pass TileKind::Terrain. Those files also appear to be moving their temporary game-data setup into a shared fixture, but that is separate from this file. I still need to look for other places that pass an integer kind, or that compare kind against a literal, because those stop compiling or need updating. The Tile class and wherever it reads kind probably need their own review.

No new test is needed. The existing assertions stay the check: the placeTile calls still succeed, the saved map equals the expected writer output, the package is left untouched in patch mode, and the permission-failure path still behaves the same. If the enumeration's values match the old 0 and 1, every comparison should pass unchanged. A failure would point to a mismatch in how the kind is mapped.